The sources are not in the shape our formatter produces. Several lines run past the configured column limit. Constrained member functions put their `requires` clause and opening brace on lines of their own, and class-template constraints are indented differently from the rest of the code. One test file also lists its includes in an order the formatter would change. As a result, every touched file picks up unrelated whitespace noise when someone runs the formatter. I want the serialization headers and their tests brought in line with the formatter, with no change in behaviour, so that future reviews show only real edits.

This header defines the `Serializable` specialisations for `QList`, `QMap`, `QHash` and `QSet`. In its current layout, `toNative` and `fromNative` put `requires Serializable<E>::isNativelyStored`, or `requires isNativelyStored`, on a separate indented line, with the brace on the line after that. The `QMap` and `QHash` partial specialisations indent their `requires requires { detail::MapKey<K>::toString; }` under the template head. `SetBridge::accepts` is a one-liner that runs past the column limit. None of this is wrong as C++, but the formatter lays it out differently, so the files drift whenever someone formats them.

The fix is to run the project's formatter over this file and its neighbours and accept what it emits, rather than hand-tune the layout. There is another route: change the formatter configuration so it keeps the separate-line `requires` style. I would rather not do that. The rest of the tree has to match one style, and fighting the tool means every later run reintroduces the same churn. So the `requires` clauses move onto the function line. Where a signature gets too long, the return type breaks onto its own line, as it does for the `QList` `fromNative`. The nested `requires requires` expression starts at column zero with its body on its own line, and `accepts` becomes a short block. The result is not the prettiest form of a requires-expression, but it is stable under reformatting.

The same pass has to cover the other headers and the tests. That includes the `DefaultsBridge` concept, the scalar `Serializable` specialisations, `fromStoredForm` and the long `EXPECT_EQ` lines. It also includes the test that puts `UserDefaults.h` before `PropertyList.h`, probably because the formatter treats the first include as the main header. That reordering only works if each header is self-contained, so I need to check that `UserDefaults.h` does not silently depend on `PropertyList.h` being included first. The build will tell me.

No behaviour changes, so there is nothing new to test. The existing tests must still compile and pass unchanged, which confirms that no token moved in a way that matters; that is especially worth checking for the constraints, since moving a `requires` clause must not change which overloads are enabled. The useful lasting check is that running the formatter again over these files produces no further changes.